When a level loads, nothing continues the terrain's ground out to the edge of the level area, so beyond the terrain's box there is no flat ground. The terrain also keeps whatever placement it happens to have, though it is modelled around the level's centre. Numbered objects cannot be found by the nearby-object query around the player's car. The renderer's ground shadow is never handed to the level when shadows are on. Reloading must not leave any of this behind, and enemies must be torn down safely before the objects they depend on.

At present `BuildTerrain` builds the terrain object, gives its mesh the terrain material, updates its bounds and hands it to the level. It never sets a position or rotation, so the terrain sits wherever the object starts. Nothing describes the ground between the terrain's box and the level's edge. `LoadNumberedObject` places the object, makes it owned and records it in `numberedObjects`, but no other list holds it, so the grid-based nearby query never returns it. `BuildWorld` ends with `AddBodies` and `BuildIndex` and never asks the renderer for its shadow object.

The terrain is modelled around the level's centre, so I place it at the origin with an identity rotation before `UpdateBounds`. Its box half size then describes it about the centre. From that half size and half the level's width and depth I work out four strips, north, south, east and west, all at `kTerrainEdgeHeight`. North and south span the full width. East and west fill only the band between them. I put the arithmetic in a free function, `TerrainEdges`, declared beside `PlaceLevelObject`, rather than inside the load state. That way it can be tested on plain numbers without loading a level. `AddTerrainEdges` is a thin wrapper that feeds it the level's sizes. Because it runs at the end of `BuildTerrain`, a level without a terrain gets no strips at all.

The edge cases are in the clamping. A negative level size is clamped to zero. The terrain half size is clamped into the range from zero to the level's half size. So a terrain wider than the level gives east and west strips of no width, with both x bounds at the level edge, and the north strip starts at the terrain's y. I keep all four records even when some are empty, so a level with a terrain always has exactly four.

For the numbered objects, adding each to the grid in `LoadNumberedObject` is the smallest fix, since the grid already backs the nearby query. For the shadow, `TakeShadowObject` stores `GetDefaultShadowMaterial()` only when the shadow setting is nonzero and a renderer exists. The renderer owns that object, so the level only holds a pointer to it. `DiscardContents` then has to clear `terrainEdges`, reset `shadowObject`, and call `DeleteEnemies` before `DeleteOwnedObjects`. Each enemy leaves its scene object, which lives among the owned objects, as it goes, so the enemies must go first. The new include of the enemy header serves that call. The header also needs the new members and declarations.

Tests should pin down several things. A loaded terrain should stand at the origin. Its box should reach the mesh's extents. For a 3000-wide level, the four strips should come out in north, south, east, west order with the expected corners at -0.6. A reload without a terrain, with brightness 0, should leave no strips. A direct call with an oversized terrain should give zero-width east and west strips. Numbered objects appearing in the nearby query and the shadow being taken when enabled probably deserve their own checks too.